Every Yes/No question puts the default on Yes, so pressing Enter answers Yes. For the prompt that discards unsaved pattern-set changes to load the mirror's Zernike set, a stray Enter throws the work away. Risky questions should default to No. Harmless ones, like reloading the last mirror, should keep Yes.

Right now QtDialogs::Ask always passes QMessageBox::Yes as the default button, so every question is Enter-for-Yes. The Ask interface offers no way for a caller to say otherwise. I'd rather not flip the global default to No, because the "load the mirror you used last time?" prompt in OfferRememberedMirror is meant to be a quick Enter-to-accept. So I'm giving Ask a required Preselect argument, Yes or No, rather than a defaulted one. That way every call site has to decide, and none silently keeps the old behaviour. Other callers of Ask that I haven't touched still need a look.

In this file, the stub dialogs' override and ScriptedDialogs::Ask take the new parameter. ScriptedDialogs now records questions as Question entries that include the preselection, so a test can check what each caller asked for. The answering from askAnswers stays the same: an empty queue answers No. The test for the remembered mirror should assert that it asks with Preselect::Yes. A similar check for the Zernike-set prompt expecting No would be worth adding.